Every document importer and exporter declares and hand-writes the same registry functions: suffix matching, dialog labels, supported-type check and construction. The table in ie_imp.cpp also spells out every function of every row. This boilerplate is repetitive and easy to get inconsistent. Each format should be described once, and its importer or exporter should get those functions without repeating them.

Today each importer class, such as IE_Imp_Text and IE_Imp_UTF8, declares its own static RecognizeSuffix, GetDlgLabels, SupportsFileType and StaticConstructor. The table in ie_imp.cpp then lists all five function pointers per row. The picture importers are being moved onto IE_ImpGraphicRow, which inherits from IE_FormatRow and supplies StaticConstructor. Exporters get IE_ExpRow. In this header I want the matching importer piece. Since ie_formats.h probably already offers a shared IE_DocumentRow parameterised by the base class, I add an alias template, IE_ImpRow, that fixes the base as IE_Imp. That way the constructor signature, taking a PD_Document and an IE_Imp** out-parameter, comes from one place. Writing a separate struct here like the graphic one would duplicate it.

Classes keep RecognizeContents themselves, because it is format-specific. The header must now include ie_formats.h. The alias is only useful if every importer the table names derives from it. Four of them, IE_Imp_Scrivox_1, IE_Imp_GZipScrivox, IE_Imp_RTF and IE_Imp_MsWord_97, still need a look. Tests should pin down that each table row still recognises the same suffixes and reports the same dialog labels and supported types. Text and UTF-8 must still never be recognised by contents.